The source tree is organised confusingly. Wire-protocol helpers sit under the service directory, and the command handling code is split across card and reader folders. Protocol code should be a top-level module, and command-level logic should live together, so the layout reflects what depends on what.

This file pulls in the protocol helpers (log, parse_message, request_fields, result_codes, send_json) through a service/protocol prefix. It reaches the key-provider wait helper through card/key_provider, even though that is command-level coordination and not card logic. The same pattern repeats elsewhere. The reader and mifare command code, rf_work, find_task, rf_reader_one and mifare_commands, is scattered between reader/ and card/. The protocol pieces are used by the UDP code, the session work and the command code alike, so nesting them under service suggests an ownership that does not exist.

I am moving the protocol headers to a top-level protocol/ directory and gathering command code under commands/. Entry-point helpers go in commands/entry, and the key-provider wait helper goes in commands/key_provider. This file only needs its include paths updated, and the other includes stay as they are. Other consumers, including tests, probably need the same path updates, and the build's source lists still need a look.

No behaviour changes, so a clean build and the existing tests passing are the check that nothing was missed.